Several source and test files no longer match the project's formatting style. Calls are wrapped at odd points, and some table entries share a line while their neighbours get one each. Some short expressions are split over several lines even though they would fit on one, and some long ones run past the width the formatter keeps. This makes the files uneven to read and adds noise to later changes whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour or test meaning.

In this test file, the run-header and command-echo tests wrap their expressions by hand. The json::parse of the run_mva output splits its argument vector mid-list, with "json" alone on a continuation line. The `bare` header parse chains .at("output").at(0) over three lines when it fits on one. The expected order vector in CommandEcho is packed against a deep indent, and the markdown find call spreads its std::string::npos and the streamed `<< markdown` over extra lines. The code is correct, but it is not laid out the way the formatter would lay it out.

The cause is simply drift. These lines were probably written or edited without the formatter being run, or under different settings. The same drift shows up elsewhere. The lexer test table has two pairs of cases sharing one line. The EOUT method-text constants and the HeadingNote constructor are wrapped narrower than the rest of the file. A `default: break;` is spread over two lines. A chained ternary in the program-files test is misaligned, and so is a trailing comment after a ts.load call.

I could hand-tune each spot, or fence the awkward blocks with formatter-off markers. Hand-tuning would drift again the next time anyone formats. Fencing would leave permanent exceptions for no real reason. The sound choice is to run the project's formatter over the affected files and accept its layout as it is. That means one line per table entry, joined chains where they fit, and a break after the opening parenthesis where the argument would not fit. The later diffs then stay limited to real edits.

The main risk is that reformatting changes meaning, and that is where I have to be careful. String literals must stay byte-identical. That covers the expected keys like "EXEC_ UNIVARIATE STATISTICS" and "HOST_ UNKNOWN COMMAND ^1", the markdown fragment with its escaped newlines and backticks, and the JSON for the command echo with its "source" object. The expected order vector must keep the same nine elements in the same sequence. The lexer table's pairs must stay paired as before when they move onto separate lines. The header test's EXPECT_EQ checks on "weight", "lines" and "split" must be left alone. In the EOUT code, only whitespace may move; the five strings in each MethodTexts initializer keep their order. The streamed diagnostics after EXPECT_NE must still attach to the same assertion.

Beyond this file, the same pass covers the lexer tests, the EOUT output code and the program-files test. Probably a few more files come along once the formatter is run across the tree, and I should let that happen rather than format selectively. I also need to check that the formatter version matches whatever the project uses. Otherwise the next run could flip the layout back, as with the aligned ternary arms in the directory-listing helper.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites pass unchanged: RunHeader, CommandEcho, CommandLexer, TokenStream and ProgramFiles. It is also worth confirming that a fresh run of the formatter over these files reports nothing left to change. A reviewer can check that the whitespace-insensitive difference is empty.